When an SSE event carries one JSON-RPC message per data line and any single line is not JSON, the forwarder currently drops every message in that event. It also does not notice that the request was answered when the response arrives inside a batch array. Good lines should still be forwarded, and batched responses should count as answers.

Right now `on_event` first tries the whole event data as one message. If that fails, it splits the data on newlines, parses each trimmed line and collects the results in a vector. The first line that fails to parse clears the vector and stops the loop, so one bad line throws away its good neighbours. That is why the existing test expects only "a" and "b" and loses "c". The vector also keeps every parsed message of a huge event in memory at once. I'll forward each line as soon as it parses and log only the bad line. If the data has no newline at all, I log the whole thing as non-JSON and return, as before.

The second gap is in `forward`. It sets `saw_response_` only when the message is an object with "result" or "error" and a matching "id". A batch array that holds the response never counts. I'll pull the per-object check out into its own helper and, for arrays, apply it to each element. I'll skip the check once the response has been seen. Tests should pin down the "c" line being kept, a batch holding id 1 counting as answered, and a batch holding only id 2 not counting.